Reading a cell's code in a level world is slow. Every call looks the cell up in that world's list of changes, even though most cells are never changed by any world the search has reached. Since this read sits on the solver's hot path, cells that no world has ever altered should be answered straight from the level as loaded. Results must stay exactly the same.

Right now `CodeAt` always calls `FindChange` on `world.Changes`. It returns `MoveableBox` or `Floor` when it finds an entry for the cell, and otherwise falls back to the loaded code. Each entry packs the cell as `change >> 1` and box-or-floor in the low bit. Usually the lookup finds nothing and we end up at `base_` anyway, so I want a cheap filter in front of it. I'll keep a `touched_` vector of bools, sized `CellGrid::CellCount` and all false at construction. In `Intern`, whenever `try_emplace` actually adds a new world, I set `touched_[change >> 1]` for each of its changes. A duplicate signature has the same changes as a world already interned, so skipping it loses nothing. `CodeAt` then returns `base_[cell]` directly when the flag is clear.

The check is exact only if every world passed to `CodeAt` has already gone through `Intern`. A world still being built, carrying a change to a cell no interned world touches, would wrongly read as loaded. I need to check every caller for that. The flag only ever grows, so it stays conservative as more worlds appear. A test should intern worlds that set and clear boxes. It should then check that changed cells report `MoveableBox` or `Floor` correctly, and that untouched cells report their loaded code.